The tray test sources do not match the project's clang-format style. Several lines run past the column limit, and one hand-aligned table of test rows would be mangled by the formatter. The tests need reformatting so a format check passes cleanly, with no change to behaviour.

In the tray bus test, the ToolTip expectation puts the long raw-string literal on a continuation line. That line alone is six columns over the column limit. clang-format wants the call to break right after the opening parenthesis so each argument gets its own continuation line. The neighbouring tests have the same kind of overlong lines: the busctl calls in the integration test and the first MenuEntry expectation in the menu test. I am re-wrapping them the way the formatter would, and no string content changes.

The kRows table in the menu test is a different case. Its rows are aligned by hand for readability, and reflowing them would make the table harder to scan. So I am fencing it with clang-format off and on rather than accepting the formatter's layout. Because nothing semantic changes, the existing assertions should keep passing as they are, and no new test is needed. Running the formatter in check mode should then report no differences in these files.